The main menu item "Listen- und Reportassistent starten" (mnuAssistanceStart) does nothing today. It stays disabled even after all dialog windows have been created, because the report assistant window is never built in its dialog group. Choosing the item should open the report assistant modally. After OK, the main window should keep the report code the user picked, for example 23 for the "Grafiken / Ort / Bergchart" place chart. After Cancel, it should keep 0 so that nothing starts. This matters because the list and report assistant is a normal way into reports, and right now it cannot be reached at all.

Group 14 of the dialog windows is meant to hold TfrmRelationShipForm, TfrmReportAssistanceForm, TfrmGetUTF8Form and TfrmCreateFamBookForm, in that order, as its own comment says. The creator list for that group skips the report assistant and contains only CreateRelationShipForm, the UTF-8 dialog and CreateCreateFamBookForm. As a result frmReportAssistanceForm is never created, nothing enables mnuAssistanceStart, and the main menu has nothing to call. The other dialog-backed items all follow the same pattern: a creator function builds the form, sets a function in MainMenuTargets(), and enables its menu item. The assistant needs the same treatment.

I will add a CreateReportAssistanceForm creator and put it between CreateRelationShipForm and the UTF-8 dialog, so the order matches the comment. It creates the form and then fills a new ReportAssistance field in TMainMenuTargets. That field returns 0 if the form is missing or Execute() does not return 1. Otherwise it returns SelectedReport(). Finally it enables "mnuAssistanceStart". On the main form I will add mnuAssistanceStartClick and a public ReportCode field, which defaults to 0. The click handler stores whatever the target returns. Cancel then clears ReportCode instead of leaving the previous choice in place. The menu item is probably connected in ConnectLayoutMenuItems, but I still need to check that, along with whether the handler must guard against an empty target.

I could have called the form directly from the main window. I am not doing that, because every other dialog item goes through MainMenuTargets. That keeps the main window independent of the dialog headers, and it lets tests swap the targets out. Returning an int rather than void keeps the "what was chosen" decision inside the target, and gives the main window a single value to act on later.

One edge case is the form's own first-call state. The test resets ReportAssistanceFirstCall before and after the run, which suggests the form behaves differently the first time it is executed. The test needs a known state going in and must restore it afterwards so other tests are not affected. Moving frmGetUTF8Form and frmCreateFamBookForm to later positions in the list does not change their positions counted from the end, so the existing checks against Count() - 1 and Count() - 2 should still hold.

The existing dialog tests need updating. The assistant must appear at Count() - 3 in the application window list. mnuAssistanceStart must be disabled before the groups are created and enabled afterwards. MainMenuTargets().ReportAssistance must be set. I will also add a new test that builds only group 13 (the fourteenth, counting from zero) on a fresh main form and asserts that the form exists and the item is enabled. Using WhenModalShown, the test selects the Grafik tab, clicks button 1 in the name-or-place radio group and button 3 in the kind group, then presses btnBottomOK. It then expects ReportCode to be 23. A second trigger that presses btnBottomCancel must bring ReportCode back to 0.

This approach requires the form to expose pctClientClientAllClient, tshClientClientAllClientGrafik and the two radio groups with a Button(index) accessor. The test file therefore needs the report_assistance_form header, the core/ui radio_group header and QRadioButton. That way the test drives real widgets instead of calling SelectedReport directly, which pins both the mapping to code 23 and the OK/Cancel handling.